Several of the launcher's screen source files each keep private copies of the same small helpers: a launcher-mode check, a catalogue index range check, a string comparison, a log-line writer. They also hard-code the message-box captions "報告", "エラー報告" and "確認" as their own literals. Any fix to one copy has to be repeated in every file, and the copies can drift apart. I want the helpers and captions to have one shared definition that every screen uses. The message boxes, the index checks and the mode-dependent branches must behave exactly as they do today.

This file declares its own `kReportCaption` array holding "報告" in its anonymous namespace. It also defines two one-line helpers. `LauncherMode()` compares `SCCMN_GetStartMode()` with `eGD_STARTMODE_LAUNCHER`. `IndexValid(n)` accepts `n` when `n >= 0 && n < CONTENTSLIST_GetCount()`. The web-sale-page button passes the literal "エラー報告" straight to `SCCMN_Report`. Other screen files carry near-identical copies of these definitions. One holds its own `kReportCaption` and `IndexValid`, plus a `LogLine`, a `Run` wrapper around `CreateProcessA` and a `SetMainButtons`. The settings/start-up file has `kErrCaption`, `kReportCaption`, `kConfirmCaption` and an `Equals`. The duplication is the whole problem; there is no functional bug in this file.

The sccmn module already owns the start mode (`g_sccmnIf.nStartMode`) and shared text such as `SCCMN_TEXT_ZVQ008`, so it is the natural home. I'll add the three captions there as `SCCMN_CAPTION_REPORT`, `SCCMN_CAPTION_ERROR` and `SCCMN_CAPTION_CONFIRM`, declared extern in the header. I'll also add `SCCMN_IsLauncherMode`, `SCCMN_IsIndexValid`, `SCCMN_Equals` and `SCCMN_LogLine`. `SetMainButtons` moves behind the existing `SCCMN_DisableMainButtons` and `SCCMN_EnableMainButtonsAll` declarations. Process starting moves to its own `sccmn_run.h`.

I could drop `kReportCaption` entirely and write `SCCMN_CAPTION_REPORT` at each call. Keeping the local name as a `const char* const` bound to the shared array leaves every `SCCMN_Report(..., kReportCaption, ...)` call alone and keeps the edit small. The one inline "エラー報告" has no local name, so it takes `SCCMN_CAPTION_ERROR` directly.

Behaviour has to stay identical, so I check each replacement against what it replaces. `SCCMN_IsLauncherMode` reads `g_sccmnIf.nStartMode`, which is exactly what `SCCMN_GetStartMode` returns, so every launcher/sale-start branch keeps its direction. This covers `OnEmptyReply`, `SCCMN_DownloadRefused`, `SCCMN_AnalyReceiveData`, `ProcGameInfo` and `SCCMN_Proc_WmuRecvContents`. `SCCMN_IsIndexValid` uses the same bounds: negative indexes and indexes equal to the count are refused. The caption bytes are the same literals, now in one place.

Two helpers become slightly more tolerant. `SCCMN_Equals` returns false on a null argument, where the old `Equals` would have called `strlen` on it. `SCCMN_LogLine` writes an empty line for null. Neither changes the result for valid input.

Turning an array into a pointer changes what `sizeof(kReportCaption)` would give. I still need to check that no file uses `sizeof` on these caption names. Initialising a namespace-scope `const char* const` from another translation unit's array address is constant initialisation, so start-up order is not an issue. The header needs the new externs and declarations. The files that used the local copies need their own definitions removed so the names cannot be confused. Any remaining callers of `SCCMN_RunInFolder` must pick up `sccmn_run.h`.

Tests should pin down the following:
- `SCCMN_IsIndexValid` at -1, 0, count-1 and count.
- `SCCMN_IsLauncherMode` for the launcher and a non-launcher start mode.
- `SCCMN_Equals` for equal strings, a prefix, differing lengths and null.
- The caption constants hold exactly "報告", "エラー報告" and "確認".
- A run through the launcher and sale-start paths still takes the same branches and shows the same caption text.